The tests' waiting budget is one fixed value, `TestSupport::AttesaMs`, baked in at build time. Every `QTest::qWaitFor` in the dialog, shell, page, report and import tests, plus the simulation guard's grace period, uses it. On a slow or heavily loaded machine those waits expire before the window, model or tooltip settles, and tests fail for no real fault. Changing the budget means editing the support code and rebuilding. The wait should be adjustable for each run, with today's value as the default, and every waiting test should follow that setting.

Today each wait in these tests passes `TestSupport::AttesaMs` straight to `QTest::qWaitFor`. Some of them wait for the open dialog's tree view to list at least two rows. Some wait for the preview panel to reach its share, or for a toolbar button to lose its frame after the menu closes. Others wait for a tooltip to disappear or a dialog to close. The `GuardiaSimulazione` check also compares `fine.elapsed()` against the same constant before it decides the graph window stays. Several of these results are thrown away with `(void)`, and the test then asserts the final state itself. Others sit inside `ASSERT_TRUE` or `EXPECT_TRUE`. Either way, a budget that is too short on a given machine turns into a spurious failure.

The cause is that the budget is a constant. Nothing in the running process can widen it. A slow CI runner, an instrumented build or a busy desktop has to live with whatever number was compiled in. I want the budget worked out when the tests run, so that it can come from the environment. I plan to read it in a function in `TestSupport`. The default stays equal to the current value, so a plain run behaves exactly as before.

I could keep `AttesaMs` and add a separate scale factor that only some call sites multiply in. But then the value can be read two ways, and any site that forgets the factor silently keeps the old budget. I will make it a function instead and remove the constant. The compiler then flags every remaining use, so no wait can be missed. That reaches this file's panel, tree view, toolbar, preview-selection and typed-path tests, and the same substitution in the other test files: the focus and form pages, tab errors, the report's access keys, the port-shape dialog, the import flow, and the numbers box's tooltip waits. The change is mechanical. Each wait keeps the same condition and the same `(void)`, `if` or assertion around it. Only the source of the timeout changes.

The return type needs care. `QTest::qWaitFor` takes the timeout as an int millisecond count, while `fine.elapsed()` in the simulation guard is a `qint64`. The function should return an int, or something that converts cleanly to both, so the comparison stays signed and the call compiles without narrowing. Reading the override brings its own edge cases. A value that is missing, not numeric, zero or negative should fall back to the default rather than produce a wait that ends at once. A huge value should be capped so it cannot overflow an int. I will read the environment once and cache the result, since some of these waits sit in loops such as the per-case tooltip check in `ARefusedEditShowsTheBoxsHint`.

The fixed pauses, such as `QTest::qWait(300)` and the 300 ms check in the simulation guard, are different in kind. They prove that nothing happens within a short while, and they are not budgets for something to happen. I will leave them as they are, because stretching them would only slow the suite without making it more reliable.

As for tests, a small check on the support function should fix the behaviour: with no setting it returns the same value the constant held, and with a valid setting it returns that value. Invalid and non-positive inputs should fall back to the default. Beyond that, the existing suite is the real check. It must build with the constant gone and pass as before at the default budget.